The history of compared directory pairs is only a placeholder. Nothing is recorded, nothing is loaded, and the history view never opens. The directory boxes' right-click menu also lacks working create, rename and delete. Users want a persistent, deduplicated list of recent pairs that they can view, reopen and prune, plus those directory operations. Every one of these needs clear user-facing messages.

The shared text namespace, `tz::text`, already holds strings for file deletion, errors and tree comparison. It has nothing for the history feature or the directory context menu. History's `record_pair`, `load` and the view handlers are stubs at present. As I fill them in, they will need the history file's name (`tenzor_his.tmp`) and two messages. One message covers clicking History when the list is empty, and the other covers Delete with nothing selected. The new directory menu's `DirectoryMenu` logic needs prompts for creating a subdirectory and renaming a directory, a delete confirmation, and two refusals. The first rejects a name holding \ or / or equal to "." or "..". The second refuses to delete a drive's root. Keeping all of these here, next to the existing texts, means tests can match the exact wording. It also keeps user-visible text in one place rather than scattered literals.

The name refusal is split into a lead-in, `The name "`, and a tail, so the caller can insert the rejected name between them. The tail spells out what is invalid and that nothing was done. The drive-root message starts with a space so it follows the path directly. Tests should pin down "No history data available." when History is clicked with an empty list, and the file name under the Windows temp directory.